The time-formatting code converts numbers to decimal text with its own slow one-digit-at-a-time loop, duplicating work the printf engine already does faster. Decimal conversion should have one fast implementation that the printf engine and other modules inside the project can share.

Today `digits_of` handles both radix families in one function. When `radix.shift` is nonzero it masks and shifts through the radix letters. Otherwise it falls into a decimal path that writes two digits per step from `digit_pairs` while the value is at least 100, then finishes the remainder. That decimal path lives inside the anonymous namespace, so nothing outside the file can reach it. Because of that, `put_decimal` in the time code repeats a plain `% 10` loop. I want to lift the decimal part out into `decimal_digits(end, value)` with external linkage, declare it in the printf writers header, and have `digits_of` return `decimal_digits(end, value)` when the shift is zero.

I could have exported `digits_of` itself. Callers would then need a `Radix`, which stays private, so a decimal-only entry point is cleaner. To do that I close the anonymous namespace around the new definition and reopen it right after. The header documents a limit of at most 20 digits, which the 24-byte buffer in `put_decimal` covers. I assume `decimal_digits` writes one digit for 0, as `put_decimal` relied on with its old do-while loop. I should confirm that still holds. Tests should check 0, one-digit and two-digit values, numbers near 100, and `ULLONG_MAX`. They should also confirm that time output with `min_digits` zero-padding is unchanged.